The `unescape` helper in the test support code and its declaration in the header do not follow the project's formatting style. The signature runs past the line-length limit, and the escape switch packs each case, its action and its `break` onto a single line. Reformat both to match the house style so that automated formatting checks pass, without changing behaviour.

Today `unescape` walks `text` from `at` until it reaches `stop`. It turns `\\`, `\r`, `\n`, `\t`, `\0` and `\xHH` into single bytes, handles the repeat form, sets `noLineEnd` on `\c`, and writes a message into `problem` for any unknown escape. None of that logic needs to change. The trouble is only layout. The function signature is too long, so I wrap it after `bool& noLineEnd` and align `std::string& problem` under the first parameter. The one-line cases in the switch get split so that each assignment and its `break` sit on their own lines. The `default` label gets the same treatment. The header declaration has the same overlong line, so it must be wrapped identically. That keeps the two in agreement and stops the formatter from flagging either one.

I am not restructuring anything, for example turning the switch into a lookup table. That would be a behavioural risk disguised as a style fix. Nothing semantic moves. The `default` branch still has no `break`, which is harmless because it is the last label. No new test is needed. The existing escape tests should keep passing unchanged, and a formatter check over both files should come back clean.